On the Windows main form, the status bar gives the end of a programming run as plain text, so a finished run does not show at a glance whether it worked. The Software Version and Product Name values in the Stream Info box are placed with no regard for their captions, so a long value can run into its caption, and nothing shows the full text. The status bar should show a run's outcome in bold, green for success and red for failure. Long values should be cut short beside their captions, and their tooltip should give the full text.

Today `SetText` for `Item::StatusBar` stores the text in `statusText_` and sends it straight to the simple-mode status bar with `SB_SETTEXTA`. The bar has no notion of success or failure, so nothing can colour it. The captions "Software Version:" and "Product Name:" are built with a throwaway `label` object. The right-aligned values `LabelSwVer` and `LabelProdName` end at `kGroupLeft + 193` and know nothing about those captions, so a long version or product string grows left into them. The tooltip on those values is set once in `AddHints`, probably to the window's general hint.

A status bar in simple mode cannot take a text colour or font by message. It does support `SBT_OWNERDRAW`, though, and the parent then paints the part on `WM_DRAWITEM`. So I keep one source of text, `statusText_`, and add `outcome_`, which defaults to `zem::RunOutcome::kNone`. A shared `ShowStatus` pushes the text, adding `SBT_OWNERDRAW` only when there is an outcome. With no outcome the bar keeps its native drawing and nothing changes for ordinary messages. `ShowOutcome` is the new override from the form interface. It returns early when the outcome has not changed and otherwise re-shows the text. `ShowStatus` also invalidates the bar. An owner-drawn part whose text is the same may not repaint on its own, and the colour flip would then be lost. In `OnMessage`, `WM_DRAWITEM` is handled only when `hwndItem` is `StatusBar`, and any other owner-drawn item falls through to `break`.

`DrawStatus` selects a bold font, sets a transparent background, and uses dark green for `kSucceeded` and red for anything else. It indents the rect by two pixels to roughly match native padding. It draws with `DT_END_ELLIPSIS` so long messages are cut short, and with `DT_NOPREFIX` so an ampersand in a file path is not taken as a mnemonic. Then it restores the old font. I build the bold font once in `BuildControls` from `zemwin::UiFont()`'s `LOGFONTA` with only the weight changed, so it follows the now DPI-scaled UI font. If creation fails, drawing falls back to `UiFont()`. The destructor deletes `boldFont_` with `DeleteObject`. I could create and free the font on every paint instead, but that costs more for no gain.

For the values, I keep the caption labels as named `AutoLabel`s, `sv` and `pn`, and pair each value with its caption through `PairWithCaption`. That way the label can work out how far left it may extend and cut its text. After `SetText` on either value, `UpdateHint` replaces the tooltip through `TTM_UPDATETIPTEXTA`. The tooltip gives the full text when `Cut()` reports truncation. Otherwise it gives `kCaption` plus `kVersion`, which I expect matches what `AddHints` registers. It returns early if `tooltip_` does not exist. The tool is addressed by `hwnd_` and the label's handle as `uId`, which only works if `AddHints` registered these labels by window handle, so that still needs a look. `TTTOOLINFOA_V2_SIZE` is used for `cbSize`.

The header gains `ShowStatus`, `DrawStatus`, `UpdateHint`, `boldFont_` and `outcome_`. `AutoLabel` needs pairing, `Cut()` and `Text()`, and the shared logic has to call `ShowOutcome` at the end of a run and reset it to `kNone` when a new run starts. The Qt form probably needs the matching behaviour, eliding status text and paired value labels, which belongs with its own changes.

Tests should pin down several things. The bar is owner-drawn only while the outcome is not `kNone`, and it goes back to plain drawing on reset. Setting status text while an outcome is set keeps the colour. Calling `ShowOutcome` twice with the same value does no extra work. Success paints green and failure red. A value too long for the space beside its caption is cut, and its tooltip is its full text. A short value keeps the general hint.